The maximum-luminance calculation for a target's white point can only be reached through a display index, so it always reads the stored record. Code that already holds a record, possibly one being edited and not yet stored, cannot get that figure. It should be able to.

Today calculate_display_max_luminance takes an index and first fetches the record through record_of, returning -1 when that fails. It then runs reach_of on the record and works out the luminance against the target. The only thing tying the second half to the layout is how the record is obtained. I will split that second half into a static calculate_record_max_luminance that takes the record directly. The index version keeps its lookup and then delegates, so its existing callers see no difference. Making it static fits, because nothing in the record path needs the object's state. The header also needs a forward declaration of CAdjustValue.

The new entry point sets luminance to kUnreachable itself before anything else. Callers that skip the index path would otherwise get an untouched output whenever reach_of fails. There is no disabled-display case here, so the 0 result paired with -1 luminance only comes from the index path. Tests should check two things. For a stored record, calling by index and calling with the record directly should give the same luminance. A record without usable native data should return -1 with the luminance left unreachable.